When a wildcard listing of the target folder turns up a name that, after property expansion, names a different file (e.g. "b[DOT]dat" becoming "b.dat"), the recorded target finding describes the listed file instead of the real one. Findings should describe the file actually named.

When file actions are initialized, a pattern such as "*" lists the target folder, and each listed name is recorded in `m_TargetFindings` using what the listing reported about that entry. The key, though, is probably built from the name after properties are expanded. A literal file called "b[DOT]dat" expands to "b.dat" once `DOT` is ".", so its listing data likely ends up under the key for b.dat. That wrongly describes the real b.dat, which is a different file of a different size.

The fix I want is to trust listing data only when the expanded name still names the entry that was listed. Otherwise, the file the name really points to has to be queried directly. I'd rather not drop such names, because the expanded file may still matter to the copy. The test writes a 5-byte b.dat and a longer "b[DOT]dat", sets `DOT`, and lists with "*". It then checks that the finding under the folded b.dat key exists and has `m_Size` 5, not the longer file's size.